Naming a sensor in the desktop overview does not reach the web page. The page's board keeps showing the old name, and the two sides may not even read the same names file. Names given in the overview should show on the page right away, from one shared names file.

Today `main` builds `TFrmMain` from `FrmMainDeps` without a names file, so the window uses its default place while the web server may use `web_options.names`. When `OverviewWindow::RenameCurrent` saves a name, it updates only the window's own board. The web server's board never hears of it. I fix the file by setting `deps.namesFile` from the web options when given. For live updates I add a `std::function` taking the rom and the name to `FrmMainDeps` and hand it on into `OverviewDeps`. `main` fills it with a lambda that calls `web.board().SetName`. A callback keeps the app layer free of any web dependency, which sharing one board object would not.

The callback defaults to empty and the overview checks it before calling, so other callers and tests need no change. I pass the name as read back through `names.NameOf`, not the raw text the user typed, so both boards agree. A test should rename a device with Return and expect exactly one call, carrying that rom and the kept name.